Several element pages let OK through when a characteristic or table that the model text reads from a data file has no value or no rows. The netlist then refers to nothing, or to an empty file. OK should refuse in that case and show the "No data available" error. Tests that build elements with empty tables need to keep passing under this rule.

OK is about to refuse a table whose rows go into a data file the page writes when every row is gone. The same rule covers a characteristic the chosen form uses but that has no value. In CancelGivesBackWhatThePagesChanged, the dead-time element DS is built with INPUT, NH of 3 and three Y0 values. As the comment I'm adding says, its initial values start out in a file. That file-backed table is probably empty when the page opens, so the page's OK would now be refused and the element would never reach the state the cancel check compares against.

I could change DS's parameters so it doesn't start in file mode. I'd rather keep the schematic as it is and give the element a short script, "click 1122" then "ok", in the same way the reopened-page test gives DS a script. Control 1122 probably adds a table row, going by how the PowerHost test uses it to add rows before filling a cell. The test should still show that cancelling gives back exactly what the pages changed, now that DS's OK goes through.